The rule that lets a first sheet take the tables of later sheets fires too readily. At 1:100 the sample's first sheet keeps its sections in its right half, yet the tables get placed in the blank space below them. The bar details on the second sheet then start about 18 down rather than at its top. A separate step has to slide details sideways into the strip a departed table leaves, as on the whole abutment at 1:100. Only a first sheet that is mostly empty should take the tables. Elsewhere the tables should stay on the later sheet, so layouts stay tidy and predictable.

Right now a first sheet with free room beside its views pulls in the tables of the later sheets, side by side. The test AFirstSheetWithRoomTakesTheTables checks this for both sample-scale150 and sample-scale100. At 1:150 the views and skeletons cover about a quarter of the first sheet, so moving the tables there is clearly worth it. The details on sheet two then rise to its top. At 1:100 the case is weaker. The sections sit in the right half, and the tables are squeezed into the blank area under them. The details on the next sheet stay about 18 down, where the packing put them. That is why the test only asks for the details to be within 20 of the sheet top.

The move also causes a knock-on step. When the quantity table leaves a sheet, it can leave a blank strip on that sheet's left, 97 wide on abutment-whole-scale100. DetailsToSheetLeft exists only to slide the details into that strip, and DetailsMoveToTheSideATableLeft tests it. So one over-eager rule needs a second correction to clean up after it. I would rather narrow the rule than keep adding fixes.

My plan is to make only a mostly empty first sheet take the tables. At 1:150 nothing changes. At 1:100 the first sheet no longer counts, so its tables stay on the second sheet. With the rule tightened, a departing table should no longer leave the blank strip that DetailsToSheetLeft filled. So I will remove DetailsToSheetLeft: its declaration in the layout class, its body, and its call. I still need to find exactly where it is called and check that nothing else relies on it.

Keeping the tables on sample-scale100's second sheet puts that design in the same state as the other kTablesApart designs. The size table does not find free room to the right of the quantity table. Re-setting that sheet's details around the pair to make room has already broken mark order on sample-5-supports and sample-no-strengthening. So I won't try that here. I will add sample-scale100 to kTablesApart and extend the comment to say why: its first sheet keeps its sections in its right half, so it does not take the tables. I also need to decide what "mostly empty" means in the layout code, and check that the threshold still passes sample-scale150. It must also reject the 1:100 first sheet, whose right half is blank only under the sections. The nearby logic for the first mostly empty sheet after the first is probably a good reference, but I need to check whether it can be reused.

For tests, I will rename the first-sheet test to AMostlyEmptyFirstSheetTakesTheTables and run it on sample-scale150 only. At 1:150 the details stood under the room the tables left, so the remaining check should be strict. They should now start within 10 of the second frame's inner top, not 20. The two tables should still share a top within 0.5, with the size table at or right of the quantity table. DetailsMoveToTheSideATableLeft goes away along with the behaviour it tested. TheSizeTableStandsBesideTheQuantityTable covers sample-scale100 through kTablesApart.

After this I will re-run the whole sheet-layout suite. Removing the sideways shift could change where details land on other designs, abutment-whole-scale100 in particular. I need to check that the sheet counts and mark order the other tests expect still hold. If any of them depended on the shift, that will show there.